In the mesh defects dialog, the per-kind rows (kind name plus count) don't sit right in the list: the count column is wider than needed, and the rows don't fit cleanly within the dialog. I want every row, including the longest kind name, fully visible with aligned counts, so users can read defect totals at a glance.

KindRow formats each row as the indent, the kind name left-justified to 34 characters, a space, and the count right-justified to 7 digits. ROW_LEN, documented as the indent plus the longest kind name plus a count, is 48. The list is laid out in a dialog whose DD_W is 420. The row text and the list width don't agree, so rows probably get clipped or padded oddly. I'll narrow the count field to 6 digits and set ROW_LEN to 43 to match the new format. Then I'll widen DD_W to 450 so the list holds a full row.

The caller that opens the view dialog for MID_DEFECTS passes a 740 width. I'll bring that down to 735 so it stays consistent with the new layout. How that value relates to DD_W still needs a check.

One edge case: %6lld sets a minimum width and does not cut anything off. A count above six digits still prints in full, but it makes the row longer than ROW_LEN and pushes it out of alignment. That should be rare, and the 96-byte buffer still has room for it.

A test should render the longest MeshDefectName with a six-digit count and check that it fits within the list without clipping.